The sizing curve picture labels its boundary curve with a caption drawn next to the curve's right end. The caption sits wherever that point falls, so it can overlap the grid, the points, or the plot edge, and it doesn't say that it describes the curve. I want a proper legend placed in a fixed spot that stays readable over the grid, and whose wording makes clear that the line is the curve at the target loss-of-load probability.

Today sizingCurvePicture builds the text "вероятность недоотпуска N %" and right-aligns it just above the point at (xMax, boundary.back().panelKw). That point is wherever the last boundary sample lands. It can be high or low, so the caption can sit on grid lines, collide with the blue dots, or crowd the top of the plot rectangle. It also has no line sample, so a reader has to guess that the text belongs to the blue curve. I'll make it a legend anchored to the top-right corner of the plot rectangle r. It gets a white filled box sized from fm.horizontalAdvance of the text plus room for a short horizontal stroke in the curve's blue at pen width 2, with the text to the right of it. The wording gains a "кривая:" prefix so the legend names what it describes.

Anchoring to r is better than nudging the old end-point placement. It doesn't depend on the data, and the white fill keeps it legible whatever lies under it. The legend still draws only in the branch that draws the boundary, and the green smallest-station marker is unchanged apart from rewrapping a long line. A very long target number only widens the box leftward. A test should check that the picture renders with the legend text and that a boundary near the top-right corner is still drawn. The other files' rewrapping is a formatting change, and the report lines there are reworded; both come along with this one.